When the runner loads the compiled code, it binds variables and functions by name and checks nothing. A name that matches nothing stays silent until some unit first uses it. The load should report each unbound compiled variable and function on the console right away, so mismatches show up early.

Right now Code_Load_BindNames calls Code_Variable_BindCompiled and Code_Function_BindCompiled on g_pLLVMVars, then resets g_NewObjGCgen. Neither call reports anything. A symbol whose name found no match keeps a negative id, and that only surfaces later, when a compiled unit touches it. This matters more now that the demo game hands over real ppVars and ppFuncs tables instead of empty ones. I could make binding fail the load, but the load is described as binding by name and checking nothing, and the script-name check elsewhere already refuses the mismatches it can detect. So I'll only report.

After both bind calls, I'll walk each null-terminated SCompiledSymbol list. For every symbol whose id is below zero, I'll write one line to rel_csol naming its kind and pName. I need to guard a null g_pLLVMVars, a null list and a null rel_csol. That means including platform/console.h. A test should bind a table holding one unknown name and check that exactly that name is reported, and that fully bound tables print nothing.